The AFS explorer misbehaves when its archive changes or fails underneath it. If another program truncates the archive while it is open, reads still go through the mapped view as if nothing happened. A replacement whose write fails still reports success. fnReplaceFile opens the replacement source read-write for no reason, and with a null path it only fails when the open fails. The explorer should report a damaged archive and a failed write, read the source file read-only, and name a null path plainly.

Today FindReadableMember returns the entry once its bounds check passes, even if the file on disk has since become shorter than the view. Reading through that view then goes past the file's end. The shared mapped-file helper now has CheckMappedFileIntact(record.file), which gives 0 with its own text naming the file, so I call it after the bounds check and return null. ReplaceMember calls afs::Replace(*entry, base, data, length) and always returns 1. afs::Replace will take the archive, the entry and record.file and return whether the write got through, so the result can become 1 or 0. That failure's text comes from the write, so I set none here. Before checking entry->room, I call afs::RefreshRooms(record.archive). I probably want this because the rooms may be stale after an earlier replacement. That needs a look in the afs code.

In fnReplaceFile, the replacement source is only ever read. Passing FileAccess::kRead means a read-only source file can still be used. A null path now gets "NULL file pointer." up front, and the old path-or-empty fallback in the open-failure text goes away. The PAC and MVX explorers get the same treatment. Tests should cover: truncating the archive after load makes a lookup fail with the cut-short text; a failed write returns 0; a read-only source file can be used to replace a member; and a null path gives the null-pointer text.